The window asks the agent for its context use at any moment, including while a turn is running. Each turn also writes the toolbox's current request number and its explorer, and the usage read goes through the toolbox's tool definitions. The two sides touch the same fields from different threads without any coordination, which the thread sanitizer reports as a data race. Reading the usage during running turns should be race-free and keep giving correct results. The turn counter and the explorer setting must keep behaving as before.

Today `Toolbox` exposes `Turn` and `Explore` as plain public members. The agent's turn writes them directly: it stamps the user turn ordinal and installs or clears the explorer, and a restricted toolbox gets none. Meanwhile the window calls `Agent::Usage()` from its own thread. That call probably builds the request and asks `Defs()` for the tool definitions, and `Defs()` checks whether an explorer is present to decide whether to offer "explore". So one thread assigns a `std::function` and an int64 while another reads them, which is a plain race. Copying a `std::function` while it is being reassigned is undefined behaviour, not merely a stale value.

A lock that callers would have to remember is fragile while the members stay public. Instead I make them private (`turn_`, `explore_`) and expose `setTurn`/`turn()` and `setExplorer`/`hasExplorer()`, guarded internally, so every access is covered. I also give the explorer's signature a name, `ExploreFunc`, for the setter. `Defs()` and the "explore" call path have to read through the same guard. When `Run` invokes the explorer, it should copy the function under the lock and call it outside, so a long exploration does not block `Usage()`. A null explorer still yields "FEHLER: der Kundschafter ist hier nicht verfügbar".

Every direct use has to move to the accessors: the agent's turn code, the toolbox tests (`tb.Explore = …` becomes `setExplorer(…)`, and `nullptr` clears it), and the agent-state tests that read `Turn` and `Explore`. The new test runs a reader thread that calls `Usage()` in a loop and expects a size of 32768 while five turns with an explorer run. It then checks that reads happened and that `turn()` ends at 5. The counts themselves would pass even with the race. The real verdict comes from running the test under the thread sanitizer.